Saving a food norm in the document editor handles its group differently from the record editor. A product that already has a norm for the same type of eaters is only refused after the user has been asked about the group's norm. A norm moved to another group does not take that group's norm. Pressing Cancel at a norm question just refuses the save and leaves the editor open. The goal is that saving a norm here follows the record editor's rules. The duplicate product should be refused before any question. A moved norm should go with the group it ends in. Cancel should close the window with nothing saved.

At present SaveDocumentHeader treats ApplyNormGroupSteps as a yes/no gate inside the transaction. If it returns false, the function returns Refused from inside the try block, so the transaction is dropped, but nothing can tell "stop with the editor open" apart from "the user cancelled". I'm changing ApplyNormGroupSteps to return an editors::Step and move its rules to the record editor's food-norm group rules. The duplicate-product check runs first, so the refusal is the only prompt. The save then needs three outcomes. On Next it writes the header and commits. On Stop it refuses with the editor open. On CloseUnsaved it refuses and calls s.closeEditor if one is set. I keep the result in a local variable and act on it after the try/catch. That way the window is never closed while the transaction object is still alive, and a db::Error still warns and returns Refused as before.

Closing on Cancel must not then trigger another "save?" prompt or leave behind a half-made norm. So in frmPFSch the closeEditor callback should remove the abandoned norm, guarded, clear modifiedFlag and then close. Tests should pin down a few things. The duplicate-product case shows exactly one prompt and no extra norm rows. The moved-norm cases end with the expected group and norm per product. A Cancel leaves the norms unchanged and closes the editor.